GameSession and Application expose a set of test-only hooks in their public interfaces: setters such as setLevelForTest, setLinesForTest and setNextKindForTest, mutable access through settledForTest and currentForTest, and Application getters and setState that only tests and the benchmark call. GameSession is also built with a boolean argument that the tests always pass as false. Anyone reading or using these classes has to step around members that the game itself never needs. These hooks should leave the production interface, while the game-session tests, the GL tests and the benchmark keep the same control over game state that they have today.

Today the game-session test file drives GameSession through public members that exist only for tests. It builds each session as GameSession(false). It sets the next piece kind with setNextKindForTest, and sets level and lines with setLevelForTest and setLinesForTest. It pushes blocks into settledForTest() and moves the falling piece through currentForTest(). The application GL tests and the benchmark do the same through GameSession and through Application's setState, game(), menu(), nameEntry(), highscores() and snowfall(). Each of these is a public member kept for tests.

I want one place that knows how to reach into these classes on behalf of tests. That is a small test-support header with a TestAccess helper offering static functions: setNextKind, settled, current and setCounters for a session, and setState, game, menu, nameEntry and highscores for the application. The production classes can then make the matching members private and befriend that one helper. This keeps the test-only hooks out of the public interface, and it avoids building a separate test subclass or adding preprocessor switches, which would tie the production headers to a test configuration. Keeping plain friend access also means the tests keep full control. They still write the settled heap directly and then call rebuildGrid(), which the tests go on calling as a public member.

Lines and level become one setCounters(session, lines, level) call instead of two setters. I have to read each call site carefully for that. Where the old test only set the level, I pass 0 for lines, which should match a fresh session. The saturation check is the subtle case. It reuses the session after the gravity loop left the level at INT_MAX and then only changed lines. So the new call must pass INT_MAX - 100 and INT_MAX together, or the score would no longer saturate. In the GL test's endGameWithScore the two level changes become setCounters(game, 0, score) and setCounters(game, 0, 1), which keep lines at 0.

The boolean constructor argument goes as well, so every test builds a plain GameSession. The tests and the benchmark also stop taking game.hold() before changing state, and the board-scene test that checked drawing waits for a held session goes away. That probably follows from the session no longer being guarded for a separate gravity thread. I still need to confirm that nothing else in the project calls hold() or passes that argument. The benchmark used to call snowfall().scatter() after seeding rand. Now it seeds with std::srand(1) before init(), relying on init to scatter the snow, so runs stay comparable frame for frame. I should check that init really does scatter the snow.

Outside this file, the GL tests, the board-scene test and the benchmark all switch to the helper. The header must be included in each of them. The production headers need the friend declaration and the narrowed access, and the build has to keep compiling the benchmark against the same include path as the tests.

The tests themselves should pin down the same behaviour as before. A column of four falls for twenty ticks and scores 21. Lock scoring goes by rows, level and power, levels rise, and the gravity interval never drops below 50 ms. The score saturates at INT_MAX. Moves still work while paused. Game over comes from a settled block at column 5, row 22. clearRows matches a plain recomputation over 400 random boards. If all of these pass unchanged through the helper, the refactor kept its meaning.